The fuzz harness has formatting drift. One `finding("block starts outside the song")` call sits at column zero instead of under its `if`, and the long `render(...)` call for the pause burst is wrapped differently from the project's formatter. The source should match the formatter's output so it reads cleanly and stays consistent with the rest of the tree.

Inside `render`, the check on `block.startFrame` has its body flush against the left margin. It still compiles as the body of the `if`, because there are no braces and the next statement follows directly. But it looks detached from the condition, and it is the kind of thing someone misreads when editing. I indent it to match its sibling `finding` calls. Further down, in `LLVMFuzzerTestOneInput`, the `render(*song, plan, BlockEnd::Pause, std::max(...))` call is wrapped by hand. I reflow it the way the formatter lays it out: the arguments move onto their own indented lines after the open parenthesis, and the `std::max` expression is joined onto one line.

This is whitespace only. Control flow, arguments and the `trainStep` computation all stay as they are, so no test needs to change. The other test sources being reformatted in the same pass points to running the formatter over the tree rather than fixing things one by one. The right check is that the fuzz target still builds and that the formatter leaves this file untouched afterwards.